A frameless dialog can be moved by dragging its top strip, and that works. But after a drag ends, a new press below the strip followed by a move may still shift the window. Only a press that starts on the strip should move the window. Presses anywhere else must leave it where it is.

The test dragMovesWindowOnlyFromStrip currently checks only one move after the release: a plain move with no buttons held leaves the window alone. That passes even if the widget's drag logic keys only on "a left button is down" and not on where that press began. So a leftover drag state, or a press landing lower in the dialog, could still move the window, and nothing would catch it. The widget's move handling probably needs a look to confirm that it tracks a drag only when the press lands inside the strip, and that it clears that state on release.

I am tightening the test, not adding a separate one, because the scenario it covers is exactly "after release". The test should press the left button at (50, 50), below the strip. It should then send a move to (60, 60) with the left button in the buttons mask, and check that pos() stays at settled. Then it releases, so no grab or pressed state leaks into the final size check.